When a stored sales order has no salesman and a user opens it to edit something else, such as a quantity or the date, saving the order fills in a salesman anyway. It takes whichever colleague comes first in the list, and the change log then records a salesman change nobody made. A blank salesman should stay blank after editing unless the user actually picks one.

The edit dialog fills its combo boxes through setComboText. For an empty value, findText returns a negative index. The add-item branch is skipped because the text is empty, and then the current index falls back to 0. So whenever accounts exist, the salesman box shows the first colleague. On save that name goes back into SalesUserName, and the "修改销售单完成" log gains a "销售员从" entry. The fallback to 0 is the bug. It turns "nothing stored" into "first entry chosen". I'll handle empty text early by setting the index to -1 and returning. A non-empty value that isn't in the list still gets added and selected as before. Because that is now the only remaining path, the guards on text emptiness and on a negative index become redundant. The editable-combo branch above it already sets the edit text directly, so it keeps working as it does now. Other combos filled through setComboText will also stay unselected for blank values. I should probably check that their save paths read an index of -1 as an empty value.

For the test, I'll add an account ("张经理") before editing an order that names no salesman. Without an account the bug wouldn't show, because the list would be empty. After the edit, the test asserts that GetOrder(guid).SalesUserName is still an empty string and that the change log has no "销售员从" text. It also keeps the existing check that the quantity change is logged.